When the GUI thread falls behind, the preview loader's workers keep finishing jobs and posting their answers. Those answers pile up in the event queue, and each may hold a full preview image, so memory grows with no bound while the list catches up. The workers should instead wait when too many answers are already waiting, so that a slow GUI thread holds them back. Separately, waitForDone can report that everything is finished while an answer is still travelling to the GUI thread. It should only return once every job's answer has actually run.

Today each worker takes a job from the queue, runs it with the mutex released, then relocks, erases its entry from running and posts the answer to the owner with a queued invokeMethod. Nothing limits how many answers can be posted but not yet run. A burst of previews against a busy GUI thread therefore leaves many decoded previews alive at once, which works against the budget the set list model tries to keep. waitForDone sends posted events and then treats an empty queue and an empty running map as done. But a worker can erase itself from running and post its answer after that sendPostedEvents call, so the check passes with an answer still undelivered.

I plan to keep two counts under the mutex. The first is unanswered: it goes up when run enqueues a job and down when the answer has run on the GUI thread, or at once when there is no owner or no answer. The second is posted: it goes up just before the post and down inside a wrapper lambda after the answer runs. After erasing itself from running, a worker waits on the existing condition variable until closed is set or posted is below a small fixed cap of 8. I reuse the one condition variable rather than adding a second. That means a wake can now reach a worker that is waiting for the cap instead of for a job, so run has to use notify_all instead of notify_one, or the wake-up could be lost. The wrapper notifies all waiters after it decrements. waitForDone then just checks unanswered for zero. It already pumps posted events each round, and that is what lets capped workers move on.

There are edge cases. The destructor clears the queue, so it must subtract the queue size from unanswered. Closing sets closed and notifies, which releases any capped worker; that worker then sees no owner and decrements unanswered itself. The wrapper has to capture shared by value so it stays valid after the loader goes. The doubled comment on posted should be tidied.

Alongside this, answers reach the model one path at a time, and rowOf scans every row. It probably wants a hash from path to row, rebuilt in setEntries.

Tests should cover three things. With the GUI thread not pumping events, no more than the cap of answers should ever be pending. waitForDone should return true only after every answer callback has run. Destroying the loader with queued and capped jobs should not hang.